The ODE solver gets slower the longer an integration runs. Each step's output rows are appended to the stored time vector and solution matrix, so the whole solution history is copied again on every step. For long integrations with many steps or many state components, this makes the total cost roughly quadratic in the number of steps. Callers should get exactly the same outputs, event data, and past-solution arguments as today, but recording should cost amortized constant time per step.

Today, when `record` is true, `tout` starts as `t0` and `yout` as `y0.'`. After each accepted step the code runs `tout = [tout; Ts]` and `yout = [yout; Ys]`. Each concatenation copies the full history, so an integration with many steps does quadratic work. `past` is also rebuilt from the full arrays after every step and passed to `OutputFcn`, and the full `tout` and `yout` are passed to `OnEvent` directly, when `Past` is set. That part stays the same, because callers expect to see exactly the history so far.

I'll keep a count `m` of rows in use and preallocate 64 rows when recording. When a step's rows don't fit, I extend by `max(size(tout,1), rows)`. That doubles capacity, and it still makes room when a single step emits more rows than are currently allocated, which can happen with refined or dense output. Growing by a fixed chunk would still be quadratic in the end. Doubling gives amortized linear cost. Every consumer must then see only `tout(1:m)` and `yout(1:m,:)`: the `past` cell in both places it is built, the `OnEvent` call under `Past`, the struct fields for single-output calls, and `varargout` for multiple outputs. When not recording, `m` stays 0 and the arrays are typed empty, `zeros(0,1)` and `zeros(0,n)`, so slicing still yields correctly shaped empties. Before, they were `[]`. This only matters if something inspects the shape of an unrecorded result, and the returns are only built when `nargout` is nonzero, which forces recording anyway. I should still check whether anything else in the function reads `tout` or `yout` directly, for example around `outMarks`, since those would now see the padding rows.

Tests should check that outputs have exactly as many rows as before. They should cover runs longer than 64 rows and steps emitting several rows, so that growth and the `rows` larger than capacity case are exercised. They should also check that `OutputFcn` and `OnEvent` receive past arrays with no trailing zero rows.